When a user types a file name without a suffix in the save dialog, the returned path has no suffix. The question about replacing an existing file may also name the wrong file. The saved file should always get the expected suffix, for example ".pdf", and the replace question should name that same file.

The save request structure, TDialogUlozeni, holds a title, a proposed full path, a Qt filter string and DotazNaPrepsani. UlozitSoubor returns whatever full path the user chose, or an empty string on cancel. The filter only limits what is listed. Nothing tells the dialog which suffix to append when the user types a bare name like "report". So the caller gets "report" and writes a file with no suffix. The replace check also compares against the bare name, so it can miss an existing "report.pdf" or ask about the wrong file.

I am adding a separate Pripona field holding the bare suffix, such as "pdf", rather than parsing it out of Filtr. Filter strings can list several patterns, so pulling a suffix from them is fragile. UlozitSoubor must append the suffix only when the typed name has none. It must then run the replace question against the completed name, probably by doing the check itself instead of relying on the native dialog's. An empty Pripona should leave names unchanged. Callers that build TDialogUlozeni need to fill it in.

Tests should cover four cases. A bare name gets ".pdf" appended. A name already ending in ".pdf" is left alone. A cancel still returns an empty string. The replace question fires for an existing file that only matches once the suffix is added.